The autopilot and the shooting stage disagree about when pressing the stock button does anything. The rule lives only inside the autopilot, so the stage can behave differently. Both should follow one rule about boss phase and player state.

Today the scene's special-button handling spends stock whenever the player is controllable, meaning playerState is STATE_ACTIVE or STATE_RECOVER, and it ignores the stage phase. Autopilot::stockTakesEffect separately decides that stock does nothing during kBossApproach or while the player is in STATE_BOMB. Because there are two copies, a press during the boss slide-in can take stock in the stage while the autopilot assumes it is ignored. The autopilot's counts then stop matching what actually happened.

I want a single stockTakesEffect(phase, playerState) in the ml::stage namespace, next to a playerControllable helper. The scene will gate the special button on it, and the autopilot should call it rather than keep its own copy; that caller still needs a look. I could have had the scene call into Autopilot, but the rule belongs to the stage, not to an AI helper. The test keeps the same three cases: STATE_RECOVER in kBossBattle counts, kBossApproach does not, and STATE_BOMB does not.